When the genotypes at a locus are perfectly sorted by hybrid index, so that the cline is effectively a step, the best fit for v runs up to the cap on v. Nothing in the cline-fit tests checks this: every case has a moderate v, so the fit never reaches the cap, and the centre search that happens along it is never exercised. Steep, step-like loci need test cases that actually reach the cap, with checks that the fit stops there and flags the upper cut.

Every entry in kFitCases has a moderate v. The steepest is 6.0, in the "few individuals" case. None of them produces a sample in which every individual's genotype sits on the "right" side of a single hybrid-index threshold. In that situation ln L keeps rising with v, so fitCline should return v at kClineMaxV and mark the upper cut. The centre then has to be found along the cap, which is what the new bestStepCentres supports. Today no test ever reaches that branch.

I add two cases to kFitCases: a codominant one with near-fixed alleles, 16 individuals and v = 80, and a dominant one with 24 individuals, also at v = 80. With so few individuals and so steep a cline, the seeded draws are very likely to come out fully sorted. Keeping the cases in the shared table means the parametrized ClineFit checks run on them too, so I need to look at what those checks assert and make sure a capped estimate satisfies them.

A separate test then picks out the cases whose names contain "cap". For each one it checks that row.v equals kClineMaxV, that vCut[1] is set and that vCut[0] is not. That pins down the point of the cases: if a seed or a fitting change ever leaves a draw unsorted, the test fails loudly rather than silently losing coverage. Selecting by name is a little fragile, because renaming a case would drop it without any error.